The history file keeps every run, but the app can only reopen the last run that kept a row. Users want to browse every stored run, reopen any one of them, and delete single runs instead of wiping the whole history. Old results should be reachable, and users should be able to prune history selectively.

Today HistoryStore can give back only lastRun(), which picks the run of the newest record among 'run' and 'batch' kinds and loads its reached mark, rows and entry list in one go. Besides that, clear() forgets everything at once. To list and reopen arbitrary runs, I split lastRun() so it only finds the id, then hands off to a new run(id) that loads any run by id and returns an empty StoredRun (id 0) when there is none. For the 历史查询… list I add runs(), which returns a RunSummary per run that kept at least one record, newest first. Each summary carries id, kind, start time, service, row count and how many rows have no count at all.

Deleting one run has to remove its records, its run_entries and the runs row together. I do that in one transaction, after committing pending writes. The recorder is the harder part. Its writer may still hold tableRun or run pointing at the deleted id, so HistoryRecorder::deleteRun needs a knows(run) check and must reset those to 0. That way a later add or retry opens a run of its own instead of writing into a vanished one. Tests should cover a missing id giving id 0, runs() leaving out empty runs and counting failed rows, and a write after deleting the current run landing in a fresh run.